Two benchmark sources each define their own identical copy of a small event filter that records whether a widget has received a paint event. The duplication invites drift. The benchmarks should share one definition so that any fix or change applies to both.

Right now this benchmark file defines a file-local PaintWatcher class inside its anonymous namespace. It is a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint, then defers to QObject::eventFilter. The sound-timing benchmark carries a line-for-line copy. I want the class in one shared header under bench, in the tornel::bench namespace. Each benchmark then includes bench/paint_watcher.h and adds a using-declaration, so call sites that say PaintWatcher and read painted keep compiling unchanged.

I'm keeping the copies' shape: the plain public bool, the overridden filter and the pass-through return. The benchmarks rely on that, so I'm not turning it into a signal or a getter. I still need to check that the build adds the header and its include path to both benchmark targets, and that the header pulls in QObject and QEvent itself. Nothing about behaviour changes, so building and running both benchmarks unchanged is enough to confirm it.